Print, Print Preview and Save as PDF each lay the report out with their own copy of the page margins. Those margins could drift apart, so printed and saved pages might differ from each other and from the saved RTF. All three should lay out the report the same way, from one place.

Today the report window keeps its own kPrintLeft/Top/Right/Bottom constants, which just mirror kReportPage. Its TbPrint_Click and the preview's paintRequested handler each call PrintRichText with them. WriteReportPdf calls PrintRichText again with kReportPage directly. The numbers agree now, because the window's constants are defined from kReportPage. I want one function beside PdfPrinter and WriteReportPdf that takes the document and a printer and applies the report's margins. The comment about the wider left binding margin moves there. WriteReportPdf calls this function, and the window's local constants go away.

In the window, the print and preview paths also repeat the same failure message built from PrintFailureReason. I will fold them into one member that takes the failure sentence and the dialog title. The wording each path shows stays as it is: "could not be printed." under Print, and "could not be laid out for printing." under Print Preview. A test should check that a PDF written through WriteReportPdf gets the same page margins as the RTF's stated kReportPage. It should also check that a refused printer still returns false.